Opening or saving a project file does nothing useful in this build. Open only reports that there is no project file, and Save shows "Saving projects is not available in this build." Users need to save their project to disk and open it again later, including a file named on the command line, with its model and language intact.

Right now StoredProjectFiles::Open ignores the path, calls model::ShowNoProjectFile and returns false. Save shows a critical MsgBox and returns false. The project-file reader and writer in projectfile are probably ready, so I can route both calls to projectfile::OpenProjectFile and projectfile::SaveProjectFile rather than reimplement any format here. After a successful open I run model::CleanUpZones on env.prj so the loaded zones are tidy. The StdBoxes include goes and CleanUp and ProjectFile come in.

One edge case is a file whose closing signature is damaged. I expect the reader to still load it but leave prj.ProjectFile empty. So MainCommands::FileOpen and OpenAtStart should set named from whether ProjectFile is non-empty, not set it to true, so that a later Save asks for a name. On failure the reader probably reports the error itself, and the caller must not add a second box. Tests should save a project and reopen it through the real store, checking SystemType. They should check that a missing file gives one error and leaves the previous name. They should also check that a file named on the command line brings back its model and LanguageBase with no dialogs shown.